Today the network listener lets any handheld that reaches its port HotSync as whatever user it claims. Nothing limits which addresses may connect, nothing caps how long a single HotSync may run, Ctrl-C leaves no clear outcome, and names and log text from the handheld are printed raw, control characters included. Only handhelds the user has paired with this desktop should be able to sync over the network. Pairing should happen through a cradle sync, a pairing run, or a short window opened with `tervano sync --pair`. The listener should also take an address allow-list and an overall per-HotSync deadline, show IPv6 addresses correctly, and stop cleanly on a signal.

Right now `RunSyncListen` accepts only --user, --sync, --timeout and --wait as valued options and --listen, --once and --quiet as flags. `IsSyncListen` routes on --listen alone. Any connecting handheld gets a full HotSync. The only hint about binding off the loopback is in the usage text. The ready message prints `request.at.address` and the port with a colon between them, which gives an ambiguous string for an IPv6 address. `ReportHotSync` streams the user name and the error text straight to stdout, and `RunHandheldHotSync` prints the handheld's log entries after only a CP1252 conversion, so a name or entry holding control characters reaches the terminal unchanged.

The core need is to gate network HotSyncs on pairing. The real work is in the host layer, where `HotSyncRequest` gains `pair` and `stop` and `HotSyncOutcome` gains `paired`, `refused` and `interrupted`. My part is the command surface. I keep the two listen option sets in one place, `kListenValueOptions` and `kListenFlagOptions`, so the router and the parser cannot drift apart. `IsSyncListen` adds "device" to the value set and also claims `sync --pair` when there is no --device. That way `tervano sync --pair` reaches this file, while `sync --device … --pair` is not claimed here. I could have added a separate top-level command for the pairing window, but the usage text already presents it as a form of `sync`, so a branch inside `RunSyncListen` is simpler. Without --listen, that branch calls `RunPairingWindow`, which opens or closes the window through `host::OpenPairingWindow` and `host::ClosePairingWindow` and defaults to 120 seconds. With --listen, --for and --close are a usage error, because they only apply to the window.

--allow takes a comma-separated list. I split it by hand and run each piece through `netsync::ParseCidr`, collecting the results in `request.allow`. An empty piece such as "a,,b" goes to the parser, which should reject it with a message prefixed by "--allow:". That needs a test. When the address is not loopback and the allow list is empty, I print a warning before serving. It states plainly what pairing does not cover, but it does not refuse to start, because the user may be relying on a firewall. --deadline goes into the same loop as --timeout and --wait, with the same 1–86400 range and the same message, and the value lands in `request.deadlineMs`.

For signals I create an `Interrupts` object, pass `&interrupts.Stop()` as `request.stop`, and after serving check `interrupts.Signal()`. If a signal arrived, the command says which one and returns `ExitStatus()`, which should be 130 or 143 as documented. That check comes before the --once "no handheld connected" failure, so an interrupted run is not reported as a timeout. The ready message builds an endpoint with the bound port and uses `Text()`, so IPv6 addresses come out in brackets. The message also adds a note while pairing is on.

`ReportHotSync` now builds the whole line first and escapes it in one place with `host::EscapeControls`, which covers the user name and reasons that come from the handheld. A refused connection does not get ": failed" in front of its reason, because the refusal text from the host side is the whole story. A new pairing adds "; paired with this desktop". The return value is unchanged. The handheld client's log output also goes through `EscapeControls(…, true)`, which probably matches how the host now writes log entries.

Tests should cover these points. Routing of `--pair` with and without `--device`. The --listen plus --for/--close error. --for bounds. A multi-entry --allow and a malformed entry. That --deadline sets the right field. The bracketed IPv6 ready line. Escaping of a control character in a reported user name. That a refused outcome is reported without "failed". The 130/143 exit paths.